When the placement tool asks "Open ini file for editing?" and the user answers yes, nothing happens if the desktop refuses to open an INI file. It has no handler for that kind of file. In that case the user should at least get the folder holding the file, so they can find and edit it by hand.

Today PlaceWindowForRecording puts the size and position text on the clipboard and asks whether to open the ini file. On yes it calls DesktopOpenLocal(path) and throws away its result. When the desktop opens only documents of known kinds, an INI file can fail silently and the user is left with nothing. DesktopOpenLocal already returns a bool, so I can check it. On failure I open the file's parent directory, taken from std::filesystem::path(path).parent_path(). I prefer this to writing my own editor launch or a per-platform command. It reuses the same desktop host and stays testable through the recording fake. If the folder also fails to open I do nothing more, since I have no further fallback. The "Hide menu item" question still follows either way.

For tests, the recording desktop needs a way to refuse files while still accepting directories. A refuseFiles flag that returns true only for existing directories does this. The new test turns refusal on, answers yes to the prompt, and expects the opened list to hold the file first and then the test home directory, in that order. The existing test still expects only the file.